The native file and folder dialogs that the Runtime pages open carry no title, so the user can't tell what the dialog is asking for. This applies to choosing a folder, opening a file and saving a file. The folder dialog opened when changing the main window's files folder has no title either. Every dialog should show a title in the language the Runtime pages use (Vietnamese or Simplified Chinese). The files-folder dialog should name what it asks for.

Today `pick_runtime_path` takes only the JSON args, builds a `PickerRequest` from them and lets `picker_dialog_for` turn that into a `PickerDialog`. Neither struct has a title field, so whatever backend shows the dialog has nothing to display. `pick_directory_blocking`, which the files-folder change uses, builds a bare directory request the same way. The picker has no way of knowing the user's language, because the dispatcher lambda forwards only `call.args`. So the locale has to travel in. The command handler reads it from `call.state.preferences.current().locale` and passes it as a new parameter. I prefer passing it per call over having the picker read global state, because the picker stays pure and testable.

In the request I'll add a locale, defaulting to vi, and an optional explicit title. `picker_dialog_for` uses the explicit title if one is given, otherwise it falls back to a per-kind title in the locale, and the dialog's title is never empty. The files-folder path sets its own explicit title, "Chọn nơi lưu tệp", and doesn't derive one from the kind. In the test fixture, `pick` gains a locale argument defaulting to vi so existing tests keep working. A new test should check each mode (directory, open-file, save-file) in both vi and zh_CN against the exact strings the recording backend saw. It should also check that `pick_directory_blocking` shows the files-folder title.